The test for files that are not workbooks checks listing and reading unevenly. Listing sheets is checked for a missing file, a zip with something else in it, and a package with a damaged workbook part. Reading rows is checked only for an empty file and a compound file of garbage, and there only through the user-facing message text, not the error code. I want every one of these bad inputs to be checked the same way for both listing and reading, each with its expected error, so that a regression on either path shows up.

Today `filesThatAreNoWorkbooks` is uneven. It calls `workbookSheets` on a missing path and expects `SheetError::CannotOpen`. It expects `NotWorkbook` for other.xlsx, a zip holding only readme.txt, and for broken.xlsx, whose xl/workbook.xml is cut off. A final loop writes an empty byte array, then a compound-file header followed by "garbage", 15 bytes in all, both to the same fake.xls. Only that loop calls `readSheetRows`, and it compares `sheetErrorMessage(error)` to the Chinese text rather than the error value. So reading is never tried on the missing file, the foreign zip or the damaged package. Comparing message text also cannot tell `NotWorkbook` from any other error that happens to map to the same text.

I'll make this table-driven. I'll write the four files up front, each under its own name (other.xlsx, broken.xlsx, empty.xls, fake.xls), and list each path with its expected `SheetError`: `CannotOpen` for the missing file and `NotWorkbook` for the other four. For each case I'll call `workbookSheets` and compare the error, reset it to `None`, then call `readSheetRows` on "Sheet1" rows 1 to 10 and compare against the same expected value. Resetting in between matters, because otherwise a read that fails without setting the error would pass on the value left over from listing. Declaring names, rows and error fresh inside the loop keeps the cases independent. I'm choosing this over adding read calls to each existing block because one table keeps both paths in step whenever a case is added.

Keeping the empty and garbage files apart means neither overwrites the other, so a failure names the right input. The empty file is written through `testsupport::writeFile` with just a path. I'm assuming that writes zero bytes, and I should check its default before relying on it. The missing path should give `CannotOpen` on the read path too, not `NotWorkbook`. If `readSheetRows` currently reports these cases differently from `workbookSheets`, the test will expose it, and the reader will need fixing rather than the expectation.

The message text still deserves one check, made directly on `sheetErrorMessage(SheetError::NotWorkbook)` outside the loop. It no longer needs to be repeated per case. This fits a wider trim of overlapping checks: the transfer tests drop their read-back of exported rows and their UTF-16 and BOM CSV cases, which the comments say other tests cover.